The FTP upload and download dialogs have small list buttons that carry no tool tip. Hovering over the upload dialog's file-selection button, the download dialog's folder-selection button, or either dialog's insert-variable button shows nothing, so users cannot tell what these buttons do. The FTP script dialog's insert-variable button has the same gap. Each of these buttons should show a short hint when hovered: "Select files", "Select folder" and "Insert variable". The plugin's dialog tests should confirm that the hints are there, the way the file-monitor dialog's hints are already checked.

TfFtpTransfer::OnInit fills in the settings fields and the proxy port, and then returns without setting any hints. The upload and download dialogs share that init code, but their templates differ. As I understand it, upload has IDC_bFiles, download has IDC_bDir, and both have IDC_bVariable. I plan to call SetHint for all three ids in OnInit and leave a short comment saying that each template has only one of the two list buttons. I still need to check that SetHint quietly ignores an id the current template doesn't have. If it doesn't, branching on the method is the other option, but unconditional calls keep OnInit simple. TfFtpScript::OnInit also needs the "Insert variable" hint on IDC_bVariableS.

To test this, I have to read a tip back. The file-monitor test already has a HintOf helper for that. It finds the tooltips window owned by the dialog on the dialog's thread and asks it with TTM_GETTEXTA, using the control's HWND as uId, and it returns "(no tips)" when no tip window exists. That helper sits in an anonymous scope inside the file-monitor test. I'd rather move it into the shared testutil dialog driver, which means adding commctrl.h there and declaring it next to StaticTexts, than copy it into a second file. The file-monitor test then calls testutil::HintOf.

In the FTP dialog tests, I can read the hints inside the existing TDialogScript callbacks and join each pair with "|" so that one assertion checks both: "Select files|Insert variable" for upload and "Select folder|Insert variable" for download. The callbacks already read the caption and field texts, so this adds little. A missing tip window would show up as "(no tips)", which makes a failure easy to read.